When a peak list that sits beside a scan has a bad position, the conversion error does not say it came from the peak list, so it reads like a fault in the scan. The message should name the peak list file and the line number, with empty lines counted.

Today ReadPeakListFile reads the file and hands the content to ReadPeakListText. That function calls ParseFloat on each position token, and a bad token throws the bare conversion message. ReadPeakListText has no file name, so it cannot say where the text came from. I add an optional fileName parameter, default empty, and keep a line counter that goes up for every line, empty ones too. I switch to TryParseFloat so I can build the message myself. It is the prefix 'Peak list "NAME", line N: ' in front of FloatConversionMessage of the trimmed token. The name goes through QuoteForMessage. With no name the message stays bare, so text-only callers keep the old behaviour. The header comments need updating too.

The test writes CR LF lines with an empty third line and a token carrying an escape byte, then checks the exact message. It expects line 4 and the escape rendered as \x1b. The exact counter is worth a close look. A CR LF pair must count as one line and not two, otherwise the empty line would push the number past 4.